The convert command's tests repeat checks that belong to the payload-file reader: an odd file length and a trailer naming the wrong model are each asserted at the command level as well as in the reader's own tests. The FT-818 trailer case also sits in its own test, and the reader's trailer-spelling test stands apart from the trailer-mismatch test it mirrors. This duplication makes the suites slower to read and to maintain. Each behaviour should be pinned once, at the layer that owns it, with related cases grouped together and no coverage of the command's own duties lost.

At present the ConvertCommand fixture has a test, AnFt818FileWithATrailerConvertsWithTheTrailerIgnored, that writes an FT-818 payload file with a trailer. It checks the file's size against 6573 plus the trailer length, converts it, and compares the result with imageFileOf(FT818). Next to it, RefusalsWriteNothing mixes two kinds of check. Some are reader refusals: a 6600-byte file of spaces and an FT-817 payload whose trailer says FT-817ND, each matched by message text. Others are the command's own: refusing to convert a file onto itself, with or without --raw, and refusing an image file that is already an image. It also checks that a missing output path exits with code 2, and it ends by asserting that none of odd.bin, other.bin or copy.bin exists.

The reader's refusals are the reader's business. The payload-file suite already has ATrailerNamingAnotherModelIsRefusedWithBothNamed and OtherLengthsAreRefusedWithTheKnownOnes, which check the same things at the source. Repeating their message fragments in the command tests ties those tests to wording they don't own. I'll drop both from the command suite and rename what is left to NeverWritesOverItsInputNorConvertsAnImageFileToItself, which says what the command itself guarantees. The check that copy.bin is never written stays, since it is the one output this test still tries to produce. I'm also dropping the exit-code-2 usage check. If argument handling needs a test, it probably belongs in a dedicated spot. I'll need to look for one before I rely on it.

The FT-818 trailer case doesn't need a test of its own. It is another round trip, so I'll fold it into ConvertThenConvertRawGivesThePayloadFileBack with a short comment and assert only the exit code and the output bytes. The exact file-size assertion restates what writePayloadFile builds and adds nothing at the command level.

In the reader suite, ATrailerNamesTheModelInItsOwnSpelling belongs beside the mismatch test. The rule "a different model is refused" sits naturally next to "the same model spelt differently is accepted". I'll append two acceptance checks there: "ft817nd" on the FT-817ND payload, and "FT-818ND" on the FT-818 payload. That gives one lowercase spelling and one suffixed spelling. The old "ft818" and "FT-817ND US" spellings drop out. I should make sure the FT-817ND US model's trailer name is still covered somewhere, probably by the every-model round-trip test.

What the tests must still pin is this. Convert never overwrites its input, in either direction. An image file given to convert is refused with "is an image file already" and leaves no output behind. An FT-818 file with a trailer converts to exactly the FT-818 image. At the reader level, a trailer naming another model is refused with both models named, while a respelling of the right model is accepted.